The English-to-Korean translator picks the wrong sense, or the wrong verb form, for several everyday words. "save" needs to come out as 저장 for files and as 절약 for space. "reach" has to conjugate as the 러-irregular 이르렀다. "rest of" must read as 나머지, while "a rest" reads as 휴식. "reserve", "old" and "default" also need the right renderings. These words turn up constantly in software and licence text, so the wrong choice shows up as an obvious error.

The word-choice table tests in this file already pin down verbs whose sense depends on their object ("won the game" versus "won a prize"), frames that take a preposition or second object, and adjectives used as noun modifiers. The lexicon probably has only one sense for "save", "rest" and "reserve", or it lacks the frame facts that would let the filler pick between senses. 이르다 "reach" is probably conjugated by the 르-irregular rule, which gives 일렀다 instead of 이르렀다. The fixes belong in the lexicon and the conjugation data. Putting special cases in the translator would break the existing pattern, where the filler or the frame chooses the sense.

For "rest", the cue is that one sense has a frame slot for an "of" phrase, so "rest of the license" becomes 라이선스의 나머지, while a bare "a rest" falls back to 휴식. The 이르다 entry has to be marked 러-irregular without affecting other verbs that end in 르. "default" and "old" need adjective-as-modifier renderings, 기본 and 오래된. I'll add rows to the existing tables, each with an exact expected sentence. One covers the irregular past tense 이르렀다, with a comment on why it is not 일렀다, and the pair of "rest" sentences shows the frame choosing the sense.